The StatusLog tests are harder to read than they need to be. Each test slot is declared in the class and then defined again further down under a qualified name, so every test's name appears twice and the file is longer than its content. The cut of an overlong line also has a test of its own, even though it is just another case of appending lines, and it only loosely checks the line that follows the cut. I want the file compact and consistent with the other test files, with the overlong case checked as strictly as the other appending cases.

Right now TestStatusLog lists its private slots (appendsLines with its _data, boundDropsOldestLinesKeepsHeading, boundedOverAnEndlessStream, overlongLineIsCut, and heldBoxIsUpdatedInOneGo with its _data) and then defines each one outside the class as TestStatusLog::name. That repeats every name, and it puts the data table and the test that reads it in separate places. Nothing depends on the split. moc handles slots defined inside the class body just as well, and QTEST_APPLESS_MAIN and the moc include at the bottom stay as they are. So I will define every slot inline in the class and close the class after the last one. The PlainTextStatusBox tests are getting the same treatment, and the dispatcher test helpers are being folded into a single recorder, so the test files end up with one style.

Moving the bodies must not change what they check. I will keep boundDropsOldestLinesKeepsHeading, boundedOverAnEndlessStream and heldBoxIsUpdatedInOneGo with their bodies intact: the bound of 1000 and the 500 lines, the check that replacements stay under 30, the 10000 repetitions of the long unknown-command line against kDefaultMaxChars and half of it, and the three held-box rows with their replacement, cut and append counts. Only the indentation changes.

The one real change is overlongLineIsCut. It adds a line kMaxLineChars + 10 characters long and compares the exact text, then adds "next" and only checks that the text ends with the ellipsis, a CRLF and "next". That is the same shape as every row in appendsLines_data: a list of lines in, the whole expected text out. So I will make it a row there, with the overlong line followed by "next". The expected value is the heading, a CRLF, the first kMaxLineChars characters of the line, the ellipsis, a CRLF and "next". Building it with left(kMaxLineChars) on the same string keeps it tied to the constant and not to a literal length. Then I can drop the separate slot.

This makes the check stricter, not looser. The old test compared the full text only before "next" was added. The row compares the full text after both lines, so a wrong separator, a doubled ellipsis or a stray character after the cut now fails. The row also gets the check every row already has, that a fresh log starts at initialText() before anything is added. That costs nothing and guards the heading for this case as well.

There is one edge to watch. Only part of the old test's cut survives into the row. The old test also pinned the text right after the overlong line alone, with nothing after it. The row covers that state only indirectly, because the full text after "next" would not match if the cut were wrong. I think that is enough, since the separator and the cut are both pinned exactly. If I want the lone state checked directly, I can add a second row with just the overlong line. The bound is kMaxLineChars + 10, which keeps the line clearly over the limit without making it huge.

After this, the suite should fail on the same regressions as before. The one-line comments and the notes on the data columns in heldBoxIsUpdatedInOneGo_data move along with their code. No production code changes, so StatusLog, its constants and the box interface used by MirrorBox stay as they are. I will check that the file still builds under moc with the class closing after the last slot, and that the slot list QtTest reports no longer includes overlongLineIsCut and has one more appendsLines row.